In running heads like "5   PACKAGE OPTIONS   20", both the chapter number and the page number are lone numbers at a fixed place on every page. Only the page number counts up with the pages, so only it should become a page-number field. The chapter number should stay plain text. Today the head is not reliably kept as one header line with just the trailing page number marked as the field. This matters because a wrong field would renumber the chapter on every page.

Header detection groups blocks that stand at the same height across pages into one running head. Lone numbers in that head are candidates for the page-number field. With two lone numbers in one head, here "5" at x 72 and the page number at x 500, the current logic probably treats both as fields, or gets confused by the pair. I haven't confirmed which, so I need to look at how page-number candidates are picked. The rule that separates them is already in the data. The page number changes across pages in step with the page index (20, 21, 22, 23 on pages 1–4). The chapter number stays at 5. So a number should become a field only if its value tracks the page count, not merely because it is a lone number at a repeated position.

The test builds four pages. Each has "5", "PACKAGE OPTIONS" and the page number as separate blocks on one baseline, plus a body line lower down. I expect one section whose header is a single paragraph reading "5\tPACKAGE OPTIONS\t20", with tabs joining the blocks. In that paragraph, only the last run should have pageNumberField set; every earlier run should not. The test should check the flag on every run, not just the last, so that it also catches the chapter number being marked by mistake.